Opening a record for edit can hang. Before editing, the cursor locks the record and rereads it. If another user keeps changing that record's key, the cursor keeps chasing the new key without end. Editing should always finish after a small, fixed number of tries instead of looping indefinitely.

Right now `Table::Cursor::edit()` takes the lock with `lockCurrent(fresh)` and rereads the record. It throws `ErrRecordLocked` if the lock fails and `ErrNoCurrentRecord` if the record was deleted. It leaves the loop only when `keyOf(fresh)` equals `lockedKey`. Whenever the key has moved, it goes round again so the lock follows the new key. That loop has no upper bound, so a process that keeps rewriting the key can keep the editor spinning.

I'll count the passes and break once `attempt` reaches 3, which gives four passes at most. I won't add a new error. After the last pass the cursor shows the freshest record it read, as it does on success.

One edge case needs a look: on that last pass the locked key may not match the key just read. I still need to check what `releaseLock` and `post` do with a lock that sits on an older key.

A test should pin down that `edit()` returns, rather than hangs, when the key changes on every reread. It should also show that an unchanged key still breaks out on the first pass.